The comment in the Layer III check that explains why damaged granules are skipped is split awkwardly. One sentence is broken across lines early, and a separate "The same for…" sentence trails after it. The explanation should read as one clear sentence, so the reasoning behind the early return is easy to follow.

In CheckLayer3Frame, once the overflow and granule counts are recorded, the code returns early if V.BadField is not TLayer3Field::None or V.Overflow is set. Otherwise, when V.BadGranules is above zero, it adds them to FBadGranules. The comment above this explains that the walk counts an unfollowable granule as damaged, that the frame already has its finding, and that its Huffman data was not read. A detached follow-up sentence then says the same holds for the granules after it, which begin at the wrong bit. The first sentence also wraps short of the available width.

I'm merging the follow-up into the main sentence as a third clause and reflowing it to full width. The logic stays exactly as it is, so there is nothing to test. A companion header comment on WalkLayer3Granule about kLayer3HuffmanOverread gets the same reflow, and its wording stays the same.